The Catmull-Rom buffer reader does a modulo for every one of its four sample reads on every call, even though nearly every read sits well inside the buffer and never wraps. That cost lands on the audio thread once per sample per voice. Reads should skip the wrap arithmetic when all four samples are in range, with results unchanged. Callers that read several buffers at the same position, such as the left and right channels of a stereo loop, should also be able to work out the positions once and reuse them. The existing one-call read must keep working as it does now.

Today readCatmullRom takes the floor of q and clamps the fraction to 0..1. A local lambda then wraps each of n-1, n, n+1 and n+2 modulo the capacity, adding cap back when the remainder is negative, and those four samples are interpolated. That means four 64-bit modulos per read. A loop voice reads stereo, so it probably calls this twice per frame at the same position and repeats the floor, clamp and wrap work for the second channel.

I'm splitting the read into two steps. catmullRomTaps computes the four indices and t from capacity and q, and readTaps fetches and interpolates from one buffer. readCatmullRom stays as their composition, so existing callers get the same answer. A stereo caller can compute the taps once and call readTaps for each channel. I considered a stereo-specific reader that takes two buffers, but that ties the helper to a channel count. Separating index work from sample work is simpler and also fits mono or other layouts.

The fast path runs when n >= 1 and n + 2 < cap. Then all four indices are n-1 through n+2 as they are, because n-1 >= 0 and n+2 <= cap-1. That matches the wrapped result exactly, so the fast path cannot change any output. Every other case goes through the same modulo-and-fix-negative step as before. That covers negative n, reads near either end, and capacities below 4, where the condition can never hold and every index wraps, possibly several to the same slot. The header needs cstddef for std::size_t, which the struct now uses. The docs should say q must be finite: the cast of floorQ to int64 is meaningless for NaN or infinity. That requirement was already implicit before.

Tests should check that readCatmullRom matches the old per-index modulo behaviour in several places: at n = 0, n = 1, n = cap-3, cap-2 and cap-1, at negative q, at q beyond several capacities, and for capacities of 1, 2, 3 and 4. They should also check that t is clamped and that reading two buffers through shared taps equals two separate readCatmullRom calls. After that I still need to see whether the voice playback code should switch to shared taps for its left and right reads.